Currency amounts read from a row come back as a double, so cents can drift through binary fractions when an amount is read, totalled or written back. Amounts should be read exactly, to the cent, and a text value that is no amount should raise the usual conversion error.

Today asCurrency in the Field header just forwards to asFloat and returns a double. Every amount a caller reads therefore passes through a binary fraction. The other side of the library is moving amounts to a Money type. The parameters take Money for setAsCurrency and setAsDecimal, the dialects bind it exactly, and formatting shows it from its cents. So the read side has to hand out Money as well, or the value loses its exactness in the middle.

I could keep double and round to cents at each caller, but that puts the problem on everyone. I am having asCurrency return Money instead and including Money.h in the header. NULL reads as zero. A text value is parsed, and ConversionError is raised if it is no number. A value that already holds a Money, or another number, is taken through Money::fromVariant. asFloat stays for values that are not amounts, and the header comments say so.

Since a field may now hold a Money, textOf, asInteger and asBoolean need to handle it. Tests should cover NULL giving zero, exact cents such as 0.1 plus 0.2, decimal-comma text, and bad text throwing ConversionError.